The fuzz harness has targets for the pack readers, extraction, the runtime and the built-in RLE and LZ decoders. It has none for the shipped encoder plugin modules, the deflate module and the fast zstd module. Whatever decodes their output never gets fuzzed. I want two new fuzz targets, one per module, that can be selected by name like the existing ones. Each should come with seed inputs made from real module output, so fuzzing starts from valid data instead of random bytes.

Today TargetNames lists six targets, and MakeSeeds builds seeds for the pack readers, RleDecode and LzDecode. Any other name gets an empty seed set. The driver's main keeps a matching name-to-function map, so a new target has to appear in three places. Those are the names list here, the seed dispatch here, and the DECLARE_TARGET entries plus the map in the driver. I'll call the targets DeflateModule and ZstdModule and add FuzzDeflateModule and FuzzZstdModule to the driver. The fuzz bodies live elsewhere, and they need to read the seed layout I choose.

Seeds should be real module output, not hand-written bytes. So I load the module file ("deflate.edl" or "zstd-fast.edl") through PluginHost and look up its getMemNeeded and Encode exports by the edl_*_fn types. I encode Text(n, n) for n in 1, 100, 5000 and 70000. The module format doesn't record the original size, so each seed starts with three little-endian bytes of n. After that comes the first `length` bytes of the encoder's output. Three bytes cover 70000, which is past the 16-bit range. That size matters because a 24-bit prefix can hold it and a two-byte one could not. The fuzz bodies have to decode that same prefix, so I need to check them.

For edge cases: if the module fails to load, or either export is missing, I return an empty seed set rather than aborting. A checkout without built plugins can still run the other targets. If Encode returns false for one size I skip that seed. The output buffer is sized by memNeeded(n), and I trust that `length` stays within it. A test should check that both names appear in TargetNames and resolve in the driver map. When the modules are present, each target should get four seeds, each starting with its size prefix.